Puzzle authors have to run the uniqueness check by hand, again and again, to see which cells the givens still leave undecided. They want a checkable Tools-menu item, 「未確定のマスを常に表示(&A)」, that keeps those cells framed while they edit. It should sit just above 「完成したら知らせる(&N)」, have no shortcut, and start unchecked.

The main-frame test lists every item in the ﾂｰﾙ menu with its id and shortcut. Today the menu ends with a separator and then 「完成したら知らせる(&N)」. The test also checks that every action in the menus is enabled and that only ID_TOOLS_NOTIFY_SOLVED is checkable. The new live-undecided switch becomes a second checkable action, ID_TOOLS_SHOW_UNDECIDED, placed right after that separator and before the notify item, with an empty QKeySequence. Without a test update, both the item list and the checkable assertion would fail.

The test only needs to pin down the menu shape. Its expected item list gets the new entry in that position, and the toggle condition accepts either id, so every other action must still be non-checkable. The default-off state and the routing through kToggleRoutes to CVandorView::OnShowUndecided live in the frame and view code. The background check with LatestJob, and the mark handling in RefreshUndecided and ShowLiveMarks, are there too. They probably deserve their own tests, for example that the marks clear when the switch is turned off, but the menu test is not the place for them.